When the demo starts in kitty, the terminal logs an error for each capability name it does not recognise in our startup probe. The XTGETTCAP requests for RGB and Tc trigger these errors. Detection of 24-bit colour should keep working in the terminals we use, but without the probe making kitty complain.

At startup TERMINAL_QUERIES sends a batch of probes. These are a kitty graphics query, a 24-bit foreground followed by a DECRQSS read-back of SGR, two XTGETTCAP requests (one for RGB, one for Tc), the pixel size queries, and the device attributes request, which ends the round. In read_device_control, a reply that starts with "1+r524742" or "1+r5463" sets answers.colours to TrueColour. kitty logs an error for each capability name it does not know, so asking for both names produces noise on every start. The terminals we have tried also answer the SGR read-back wherever they would answer those capability queries. That means the XTGETTCAP path adds nothing beyond what the read-back already tells us.

I could keep a single name, but kitty would probably still complain about the one it lacks. So I am dropping both queries and the branch that parses their replies, and I am updating the header comment to say why they are not asked. The read-back branches stay as they are. TrueColour then has to come from the read-back, or from COLORTERM and TERM when the terminal answers nothing. A test should check two things. First, the query string no longer contains any "\x1bP+q" request. Second, a "1+r…" reply no longer changes the colours field, while a read-back containing "38;2;" still gives TrueColour.